The load benchmark always times both sides with the store file already in the operating system's page cache. The first round may read from disk, but later rounds read from memory, so the figures only describe a warm load. A cold start, when a namespace is opened after a reboot or after memory pressure, is the case users feel most, and right now there is no way to measure it. I want an opt-in mode, set through the benchmark's environment, in which every round makes both our loader and the plain scan read the store from disk. The run's recorded context should show whether that mode was on.

Today `measure_load` runs `rounds` iterations. Each one times `kavo::NamespaceState::open` on the scratch directory, then times a plain scan of the same data, and the median of each series is reported. Nothing between rounds or between the two sides touches the page cache. After the first read, the RAG file under `quality_dir / kavo::storage::kRagFileName` is most likely served from memory. That hides I/O cost and also gives whichever side runs second a warm-cache advantage inside the same round. So the benchmark can't answer how the loader behaves when the disk really has to be read.

The lightest fix is `posix_fadvise(POSIX_FADV_DONTNEED)` on that file, done before each timed side and not only once per round. If the pages were dropped only at the start of the round, the scan would inherit a cache warmed by our loader, and the comparison would tilt. Writing to `/proc/sys/vm/drop_caches` needs root and clears the whole system, so it is the wrong tool here. `O_DIRECT` would change the code under test, which we don't want. DONTNEED only drops clean pages. The benchmark never writes the file during the load rounds, so every page is clean and the advice should take effect. The file is opened read-only with `O_CLOEXEC` and closed right away. If `open` fails, the eviction silently does nothing. That is acceptable for a benchmark, but it means the mode can quietly fall back to warm numbers. The call stays outside the timed region so its own cost isn't counted.

The switch is `NSBENCH_COLD`, read through the existing `env_size` with a default of 0, where any nonzero value enables it. That matches how `NSBENCH_ENTRIES`, `NSBENCH_DOCS` and `NSBENCH_ROUNDS` already work. The header comment listing the environment variables needs the new one, and the `nsbench_sizes` custom context should include `cold=` so saved results say which mode produced them. I need `<fcntl.h>` and `<unistd.h>` for open, fadvise and close. This evicts only the RAG file. If `NamespaceState::open` or the scan reads other files from the directory, those stay warm, which is worth a look, though the RAG file is probably the bulk of the data.

There is no unit test for this. To check it, I would run the load benchmark with and without `NSBENCH_COLD=1` and expect the cold medians to be noticeably higher on a real disk. I would also confirm that the context line shows `cold=1`. On tmpfs the difference should vanish, because that memory is the backing store itself, so the benchmark has to be pointed at a disk-backed `NSBENCH_DIR`.